The support-data maps (the mooring force map and the line damping map) find the turret angle at each map point through a moment function that reads the vessel position and line range from a shared global block. Each map routine has to fill that block before every search, and it also saves and restores the caller's turret angle through a reference parameter. This hidden coupling is fragile and makes the turret search hard to test on its own. The wanted outcome is that a map point's turret angle depends only on explicit inputs, with no global state written, and that the caller's turret angle is left unchanged.

Today GET_MOOR_FORCES_MAP sets LOCAL3.MINLN and LOCAL3.MAXLN from m.lines once. At every point it writes RVESP(1), RVESP(2) and VESANP from x, y and heading. Then it calls map_turret_angle, which calls GET_TRT_ANG, and that search probably evaluates TRTTRQ2. TRTTRQ2 builds a TurretTrial from LOCAL3's position, EQUILB.TRTNG0 and TPCM.XSALM, and takes its lines from LOCAL3's range. TRTNGL comes in by reference. It is copied into TRTNGL_saved and written back at the end, because the searches overwrite it point by point. GET_LINE_DAMP_MAP does the same, and it also reads VESLOC as a span over LOCAL3.RVESP_words.

The root problem is that the moment being searched is a closure over global words. My fix is to make it an explicit value. map_turret_angle will take x and y and build a TurretMoment from a TurretTrial{x, y, m.TRTNG0, m.XCENTR}, m.tables and m.lines, then pass it to GET_TRT_ANG. Everything then comes from the MapMooring the map already holds, not from LOCAL3, EQUILB or TPCM. I could keep LOCAL3 and only tidy the bookkeeping, but the search would still depend on someone writing the block first.

TRTNGL becomes a by-value parameter. Inside the routine it is still carried from one point's search to the next, so the chaining behaviour stays. The caller's variable is never touched, so the save and restore go away and the header comment has to say this. GET_TRT_ANG needs to accept the moment as a new final argument, and I should check its other callers, such as the offset table. For those callers, TRTTRQ2 gives way to turret_moment_of_blocks(RX, RY, MINLN, MAXLN), which reads the blocks once when the moment is made. The damping map builds VESLOC as a local std::array {x, y, heading}.

One thing needs checking. The single-line centre point in the damping map skips the search, just as before. I also have to confirm that m.XCENTR means the same thing as TPCM.XSALM did and that m.TRTNG0 matches EQUILB.TRTNG0, because otherwise the map angles would shift. For tests, the existing turret-torque tests should be rewritten around a moment built for the blocks' lines 1..n at (dx, dy). They should pin two things: the reference state gives the moment of the reference loads, and a caller's TRTNGL is the same after a map run as before it.